Every session currently has to be handed a scratch folder, so each benchmark and test creates a temporary directory just to construct one. Bound images already stay in memory. Sessions should need only their width and height, with no per-slot folder plumbing to maintain.

In this benchmark, `Pair` holds a `QTemporaryDir temp` only so it can pass `fs::path(temp.path().toStdU16String())` into the `TSession` constructor. Nothing else in `Pair` uses that directory. The slot-load test's own comment says bound images are "named only" and stay in memory, and it checks that the TEMP1 folder is never created. So the folder argument feeds only the per-slot `BindImageFolder` names, and only the slot-load test reads them.

I am dropping the folder parameter from `TSession`, so the session takes just width and height. Keeping an optional path would leave dead state that invites confusion. Every caller changes with it: this pair, the other benchmarks, and the sketch and slot-load tests. The `QTemporaryDir` member and its include go away here. The slot-load test stops asserting anything about folders and still pins the start state: display mode, scale, view origin and drawing extents. Load-and-render still has to keep bound images in memory. That is probably observable through `slot.Read.images`, which needs a look.